Replacing the Grundschutz catalog through the admin import upload silently deletes any stored Bausteine that the new file lacks. An accidental upload of a partial catalog can wipe out a lot at once. The import should refuse such a replacement unless the administrator confirms how many Bausteine may be removed. The server API tests also need to be able to send that confirmation with the upload.

The server side will answer a shrinking import with 409 and the counts. It will accept an optional "allowRemoval" form field next to "file". The test helper TRawHttpClient::Upload can't send that yet: it builds a multipart body with exactly one part, the file, and closes the boundary right after it. I'll add an extra parameter, a list of name/value byte-array pairs. It defaults to empty in the header so every existing call keeps compiling and sends the same body as before. Each pair becomes a plain form-data part with only a Content-Disposition name and no content type, and the closing boundary goes after the last field. I'd rather have a general field list than a dedicated removal-count parameter, because later tests can reuse it. The values are bytes, so a test can send junk like "viele".

The test in catalogUploadKeepsProjectData should pin down several things. An unconfirmed upload of a one-Baustein catalog gets 409 "catalog_removal", with storedBausteine and a removedBausteine count between zero and the stored total. Confirming one fewer than needed still gets 409. A non-numeric value gets "invalid_form". The stored Bausteine count stays unchanged after all of these.